The wiring test that checks the program ends with its main window, even while a busy window refuses to close, runs the real application event loop inside the shared test process. Once that loop has run and the application has quit, the application stays ended, so tests that run after it in the same binary no longer work. The test should still prove the program exits with 0 without leaving that state behind for the later tests.

Right now the test builds a TProgramScope, shows a TBusyWindow whose closeEvent ignores the close, closes the main window from a zero-delay timer, and arms a 10000 ms fallback that exits with stillRunning (7). It then calls scope.program->Exec() directly and expects 0, plus an invisible main window. The trouble is that running Exec to completion leaves the QCoreApplication in an ended state, which the tests that follow in the same process then inherit. I can't rebuild the application object cleanly inside one process, so the simplest isolation is to run the whole scenario in a child process. gtest's EXPECT_EXIT does exactly that, and asserting ExitedWithCode(0) keeps the meaningful check: a hang caught by the fallback would show up as code 7 instead.

Because the Qt application and its threads already exist in the parent, a fork-only death test is risky. I'll set death_test_style to "threadsafe" so the child re-executes the binary and runs just this test. Inside the child I'll end with std::_Exit on Exec's return value, which skips static destructors and at-exit handlers that could hang or change the code, so I need <cstdlib>. The isVisible check can't cross the process boundary, so it goes away, and the exit code carries the result. The comment above the test should explain why the loop runs in a child.